Bluetooth serial lines such as rfcomm0 never appear in the serial port list. The listing only accepts terminal devices that are bound to a bus driver, and a Bluetooth line has no bus device of its own. Users pairing a Bluetooth serial adapter therefore cannot pick it from the list, even though the kernel serves it through a serial driver. These lines should be listed like other serial ports. Virtual consoles and the system's own terminals must stay out. As before, listing must not open any device.

Right now `KernelSerialDevice` takes a tty class entry as a port only if it has `device/driver`. It then drops UART slots whose `type` reads 0. A real rfcomm entry has no `device` link, so it fails the first check. The test hides this by giving rfcomm0 a fake `device/driver` folder. The scan already reads the driver list through `PortDriverRanges` to vet udev links in `LeadsToPort`. That list keeps entries of type "serial" and "pty:slave". So the kernel already tells us which major and minor numbers belong to serial drivers, and rfcomm is one of them.

I'll reuse that list. When an entry has no `device/driver`, I read its `dev` file as major:minor and accept it if the number falls in a serial range. I'll pull the range test out of `LeadsToPort` into a shared `InRanges` so both checks use the same comparison. Pseudo-terminal slaves belong in the ranges for links, since a link may name one, as the test adapter does. They do not belong in the kernel check, so `PortDriverRanges` gets a flag to leave them out there. A missing or malformed `dev` file, or a separator other than ':', means the entry is rejected. The `type` check still runs after the new path.

The test should stop faking a driver folder for rfcomm0. It should write `dev` as 216:0 and give tty1 a `dev` of 4:1. It should also point the scan at its own drivers file instead of the system's. In that file, rfcomm serves major 216, minors 0-255, as serial. The serial ttyS driver covers 4:64-111. A console driver on 4:1-63 must not count, which pins that tty1 is excluded even though it shares major 4 with ttyS. I also add a pty_slave line using the real major of the test adapter's slave, which I get from `stat`. This needs `sys/sysmacros.h` and keeps the by-id link to the pseudo-terminal resolving. The expected listing then includes rfcomm0 and not tty1.